Writing a workbook in a different BIFF version from the one it was read in produces damaged or misleading files. Records kept raw in the old layout, and embedded charts, are copied as if they fitted the new one. Sheets that cannot be converted vanish without a word. BIFF2–5 texts may land in a code page that cannot hold them. PANE and PALETTE end up in the wrong place or go missing. Unused strings stay in the shared table, and BIFF4 number formats point to the wrong records. Cross-version writes should give valid files and warn about anything left out.

Today `WriteItem` looks up each stored record by the version being written, `RecordKind(rec.RecID, version_)`, and calls its write handler, copies the bytes, or drops it when its kind is `DropOnWrite`. A record that was read and kept raw therefore goes out in the layout of the file it came from, even when the target version lays it out differently. A BOF that is not the substream's own is copied too, so an embedded chart of the old layout follows it. Raw sheets of another version are filtered out of `raws` with no message. For BIFF5 the code page comes from `StoredCodePage`, the CODEPAGE record read, and BIFF4 always uses `SystemCodePage()`. Neither checks that the texts can be encoded in that code page.

The root cause is that the writer never learns what version the workbook was read in. I will store `workbook.ReadVersion()` in the constructor. A write counts as foreign when the `Layout` of the read version differs from that of the written one. Converting every raw record between layouts is not realistic, because the writer only knows these records as bytes. So in a foreign write, a record whose read kind is `Kept` and has no write handler is left out, and so is COUNTRY inside a worksheet. Each record id gets one warning, tracked in a 0x10000-entry `warned_` vector, so a sheet full of one record kind raises a single message. An embedded BOF starts a skip depth that counts nested BOFs and EOFs, so the whole substream is dropped and not just its first record. If any STYLE record is present, I fall back to the default styles instead of mixing layouts. Left-out raw sheets now get a message naming the sheet and both versions.

For the code page I want a chooser that finds one holding all the 8-bit texts and raises with the text's place when none fits. Silent question marks would be worse. The CODEPAGE record then follows the code page actually used. A BIFF8 file read as BIFF8 keeps its nonzero stored value. A BIFF5 write keeps the value read only when it names `codePage_`, and otherwise writes `CodePageRecordValue(codePage_)`. The BIFF4 path needs the same conversion in place of the raw code page cast.

Ordering also needs work. PANE is currently written wherever the sheet-extras item sits. It belongs after WINDOW2 and the SCL that may follow it, or before that SCL when the file had it there (`ReadAfterScl`). I will defer it in `WriteSheet` with a flag that WINDOW2 sets. `WritePane` then reports whether it wrote selections, so the sheet's own SELECTION is not written twice. It writes the PANE bytes as read while the model still matches them. PALETTE goes after the FORMAT/XF/STYLE group, and only when a custom entry differs from `DefaultPalette()`. For BIFF8 the shared string table drops texts no cell references any more, which needs a pass over every sheet's cells before the stream opens.

BIFF4 XFs name their format by position among the FORMAT records. So the BIFF4 writer must list every format used, built-in ones included and General first, and patch the XF format byte. It should raise when there are more formats than fit.

Tests should cover several cases. A BIFF8 file written as BIFF5 must drop kept records with exactly one warning per id and skip a nested chart up to its matching EOF. A same-layout round trip must stay unchanged, with CODEPAGE preserved. PANE must land after SCL or before it, as read, without duplicate SELECTIONs. PALETTE should appear only for custom colours. An overwritten string should leave the table. A BIFF2–5 write of text no code page can hold should raise.